The single-table document form still cannot reach the services that go beyond its own table. Following a link into another program, opening the attachment window, user-defined field values and their F2 lookups, voucher formats on the print menus, sign-off settings and the XML import of whole documents all either report that they are not available or do nothing, and the voucher menus stay empty. These services should work on this form. The header/body form should behave the same way for its body grid and body fields, so users get one consistent behaviour.

Right now every form service is a stub at the end of SingleCFTools.cpp. OpenAttachments, QueryUDFData, FollowLink, LookupSignOffSetting, GetSignOffSettingTop, LookupLinkField, GetHeadFieldValue, MenuItemVoucherFormatClick and ImportDocumentsXml call NotAvailable. LoadLinkFields, LoadRelatedUDFFields and SetUDFHints are empty. LoadAttachmentKeys only clears the list, and LoadVoucherFormats leaves the menus empty. FieldByTableField splits the reference at the first dot and hands both parts to FindHeadField, whatever the table is. The header comment still describes these services as not wired in.

Filling in the bodies is not enough, because the current signatures cannot carry what the services need. FollowLink(TField*) knows nothing about which grid or dataset the field belongs to, so the body grid cannot use it. QueryUDFData(setName, fieldName) has no access to the definition's query or to the texts of its related fields. The sign-off lookups take no program code, and LookupLinkField has no where clause, table or alias. I am changing these signatures so the inputs are explicit and the results come back through reference parameters: FollowLink takes a grid and a dataset, and QueryUDFData takes the definition and the values. LookupSignOffSetting returns ["0", value] or ["N", ""], and the general "****" setting is used only after the type's own.

I am giving each service its own unit: links, attachments, user-defined fields, voucher formats, and import with sign-off. The tools file keeps only the UI bridges that have test hooks. Those bridges are small and modal, while the services run SQL and touch other programs; mixing them again would bury the hooks. The form also needs localized messages of its own, so I am adding SingleText for the "TfrmSingle" texts.

The header/body form duplicates two of these paths. LoadLinkColumns runs its own ADMMR query, and HandleBodyUDFKey holds a full copy of the F2LINK/F2GetData lookup with its ten condition slots and the GetPhrase2 fallback. I am moving LoadLinkFields to protected so TfrmDouble can reuse it and set LinkColumns from LinkFields. I am also factoring the F2 lookup into RunUDFLookup, which takes a callback that finds a condition field, so the body can search its line before the head. gdBody1MouseDown then calls FollowLink with gdBody1 and cdsBody1. The body's definition loading moves to the data module's LoadUDFDefinitions, which still needs a look alongside the new LoadUDFFields so the two flag rules stay the same: "Y" means definitions with related fields, "N" means without, and anything else means all.

There are several edge cases to handle. Link conditions must double embedded quotes and join columns with "+" and SUBSTRING when sqlType is 0, and with "||" otherwise; they return "" when there is nothing to open. FieldByTableField should drop a trailing ";" and only resolve head fields when the table is the program's M11_TABLE. RecordKeyText has to substitute the pending new number for the numbering field while a new document is being added with automatic numbering, or attachments and links point at nothing. The head's related UDF fields must be unhooked and unbound when the head changes, and rebound only when they are not already bound. AssignUDFValues(TField*) should raise E 000032 only once per change. An empty VoucherKeyField means the first key field is used.

Tests should pin the pure parts first. BuildLinkCondition is static, so it can be tested for quoting, both join styles, and the empty result. FieldByTableField should be checked with a trailing ";" and with a foreign table, and RecordKeyText in add mode with automatic numbering. Beyond those, I want tests for the sign-off fallback order, the flag filtering of LoadUDFFields, and LoadVoucherFormats rebuilding only on reload or when the menu is empty, with the workstation default checked.